The test fake window system hard-codes the labels, titles and sizes of the five app windows. This duplicates the real window table and can quietly drift from it. The fake should build its windows from the app's own table, so tests always match the real configuration.

Right now `FakeWindowSystem::with_window_table()` adds five windows by hand: main, pet, fab-menu, notepad and quick, each with a title and a scale-1 size such as 300 x 380 for quick. The production `tovelin_lib::window_table()` in the context library already describes these windows as `WindowConfig` entries. So a change to a size or title there is not picked up by the fake. Placement code is also gaining a way to look sizes up from the table, so tests that leave the size out need the fake's sizes to be exactly the table's. I'll include "lib/context/context.hpp" and loop over `window_table()`, passing `config.label`, `config.title` and `config.size`.

The table's `LogicalSize` width and height aren't the `uint32_t` pair that `add` takes, so I'll `static_cast` each dimension. I'm assuming the table sizes are whole, non-negative numbers, which the old literals suggest. The windows stay hidden as before, provided `add` doesn't read other config fields. The placement test should run each case twice, once with an explicit 300 x 380 and once with no size. That pins down that the table gives the same size.